The widened-zone shape checks for the MRZ line finder cover names that leave plenty of fillers at the end of the name line, and names that fill it to the last character, but not the boundary case between them: a name exactly one character short of the field, so the line ends in a single '<'. That ending looks a lot like a lone trailing separator or a stray mark. Real holders have such names, on both TD1 and TD3 documents, and a zone like that must be assembled and accepted like any other. The boundary needs to be covered so it cannot break unnoticed.

The shape test builds zones through the `with` helper from `MRZFields` mutators, then runs each `Row` and expects a zone or a refusal. The name cases cover a one-part name, a one-part name of two words, a name filling the field (asserted to end in a letter on TD3 line one and TD1 line three), a digit in the name, and no name at all. None of them leaves exactly one filler, which is the spot where a rule that treats a run of '<' as the end of the name, or a trailing '<' as noise, is most likely to go wrong. The logic that judges a name line's ending still needs a look for that case, in case it misreads one lone filler.

I am adding a single mutator, `oneFillerLeft`, that takes the document kind, since the TD1 and TD3 name fields differ in width. For TD1 I use "OSULLIVAN<<GIUSEPPE<ALEJANDRO", 29 characters, so the 30-character third line should end in "O<". For TD3 I use "WOLFESCHLEGELSTEIN<<JOHANNA<MAXIMILIAN", 38 characters after the five-character prefix, so the 44-character first line should end in "N<". I could trim the existing filling name instead, but separate readable names keep each case clear and show that the surname–given-name split is kept.

Before the rows use these lines I assert the last two characters with `substr(28)` and `substr(42)`. That way a change in how `with` pads, or a miscounted name, fails loudly on the setup instead of letting the row quietly test a different shape. Both rows then expect acceptance, "TD1 name with one filler after it" and "TD3 name with one filler after it", placed next to the filling-the-field rows so the boundary sits beside its neighbour.